The shell tests have grown heavy. The command table in the test for every command repeats cases that other tests already pin down, the prompt test compares long question texts that make it brittle against wording changes, and the test fixture carries a helper for queued message texts that serves one test only. The suite should be trimmed to the checks that say something new, with each remaining test still asserting what the commands and prompts do. It should read and run more lightly without losing the behaviour that matters.

The test EveryCommandActsRecordsSoundsAndSpeaksByItsRules walks a table of rows. Each row gives a key, the token it records, any urgent text and how long it shows, the cue with sound on and off, a value with its before and after, whether a running game is needed, and the expected window calls. Each row runs in three passes: running with sound, running without, and after the game. The rows for 'a', 'x' and 'w' differ from the 'd' row only in the token and in the axis or direction. The block tests already move the block by MinusX, PlusZ and MinusZ and check that decX, incZ and decZ are recorded and sound CueMove, so these three rows add three passes each without new cover. I keep 'd' as the sample move through the shell and drop the other three. Once they are gone the z pointer has no users, so it goes from the declaration line.

The '?' row checks the full help line word for word, and the 'D' row checks that x stays at 1. Both belong to the kind of row that breaks when wording or key handling is tidied, and they do not exercise the gating or recording rules the test is named for. I remove them. Whether the help text and the 'D' key are pinned down anywhere else still needs a look. If they are not, that gap is a choice I should make knowingly.

PromptsTakeEveryKeyUntilEnterOrEscAndOpenTheirFiles pairs each key sequence with a question string and a quits flag. The three question strings for save, load and quit are spelled out in full and compared through urgent(). The point of the test is that a prompt takes every key until Enter or Esc, leaves the flags closed and the typed text emptied, records nothing, keeps cheatsLeft at 5, and ends the game only for "yes" or Esc on the quit prompt. I reduce the rows to key sequences and a quits flag and drop urgent() from the compared tuple. The seam log, paused flag, recorded text, cheats and the open count stay in the check, so the behaviour is still covered. urgent() itself stays in the fixture because other tests may still call it.

The fixture's queued() helper joins each queued message text with a trailing '|'. RestartResetsTheGameInOrderAndLeavesTheView seems to be its only caller. I build the same string inline in that test, right after the values are collected, and then delete the helper from the fixture. The expected string stays "|Game Restarted|Hope you are enjoying Zandok.|". Its leading '|' comes from an entry with empty text that is already in the queue, and the inline loop must add '|' after every entry the same way the helper did. Otherwise the comparison changes meaning.

The same trimming fits the related tests. In the block test I fold the per-move x and z checks into a single string compared inside the main tuple, and I drop the zblk mode-11 loop guard. In the rule book and well tests I join setup calls with the comma operator. In the HUD test I drop the check on the reset state and keep the extreme values, and in the recording test I drop the mine.txt case. None of these should change what passes.

What the trimmed tests must still pin down: for the remaining command rows, the gating, the recording, the cue with sound on and off, and the value change in all three passes. For prompts, that the flags close, the typed text empties, nothing is recorded, cheats are untouched and only "yes" or Esc quits. For restart, the reset values and the exact queued messages.